The table alert's public interface is loosely typed. Its type and style accessors take and return plain ints, so any number can be passed where a selection behaviour or a table look is meant. The delegate, data source, table-view and alert-view delegate accessors take bare runtime objects, so nothing tells a caller which protocol an object is expected to adopt. Callers should get typed, scoped enumerations for type and style, and protocol-typed pointers for every delegate and data source. Mistakes should show up at compile time, and the header should document itself. Existing behaviour, including storing an unknown style value, must stay the same.

Right now TQTableAlertType and TQTableAlertStyle are unscoped enums with an int base. Their enumerators carry the type name as a prefix. TQTableAlert stores both as int members and exposes them through int getters and setters. setStyle(int) restyles the table only for Plain or Gradient and otherwise just stores the value. TQTableView holds its alertStyle as an int too. The delegate and data-source setters take runtime::Object*, and m_delegate and m_dataSource are kept as WeakPtr<runtime::Object>. The private dataSourceProtocol() casts the stored data source to TQTableAlertDataSource with protocolOf each time it is needed. delegateFor does the same for the delegate after a respondsToOptional check.

I want to turn both enums into enum class with short enumerators: CloseOnSelect and StayOpen, Plain and Gradient. The int base and the values 0 and 1 stay. Every accessor then takes and returns the enum type. The members become TQTableAlertType and TQTableAlertStyle, with defaults CloseOnSelect and Plain. TQTableView's m_alertStyle and its accessors change the same way, so setStyle can pass the enum straight through, and drawRect compares against TQTableAlertStyle::Gradient. I'm keeping the underlying int type on purpose. The test that stores style 5 and reads it back still has to work with a static_cast. Table views with an out-of-range style look plain; the enum doc comment should say so. For type, the comment notes that any value other than CloseOnSelect stays open, which matches how the selection path checks against close-on-select.

For the delegates, the weak references have to stay on runtime::Object, because WeakPtr needs the object and a protocol class alone isn't one. So I'll leave m_delegate, m_dataSource and the views' own delegate storage alone. Each setter takes a protocol pointer and converts it with a small objectOf helper, which is a dynamic_cast to runtime::Object* in an anonymous namespace. Each getter converts back with uikit::protocolOf. A protocol implementer that isn't a runtime object then becomes null, so it counts as no delegate. The header comment has to state that, since passing such an object silently does nothing. I could instead store raw protocol pointers, but that drops the weak semantics the owner relies on.

Once delegate() and dataSource() return protocol pointers, dataSourceProtocol() is redundant, so I'll remove it and have callers use dataSource(). delegateFor can still run respondsToOptional on the raw stored object and then return delegate(). The table-view data source, table-view delegate and alert-view delegate accessors get uikit::UITableViewDataSource, UITableViewDelegate and UIAlertViewDelegate types, with the same conversion in both directions.

Other places need updating. Every caller of the old prefixed enumerators must move to the scoped spellings, and any call site that used dataSourceProtocol must switch to dataSource(). Any code that compared m_type against an int or passed a raw object to these setters will stop compiling. That is the point, but I'll need to sweep the project for them, since some callers probably pass objects through these setters.

For the tests, the existing ones move to the scoped names: StayOpen in the row-selection test, and Gradient and Plain in the header/style and reference-image tests. The style test should keep the case where a cast value of 5 is stored, read back as 5, and leaves the table's alertStyle at Gradient with the shadow still visible. That pins down that unknown values are kept without restyling. A round trip through setDelegate and delegate() on a real runtime object would confirm the conversions hold up.